While the program build page pours a large build log onto its memo, the window's events can wait too long between turns, so the window feels sluggish during big builds. The waits should be shorter, aside from a single step that cannot be split, so the interface stays responsive.

Right now TFrCompVerb::Flush appends the gathered lines to Memo1 in parts of kLinesPerPart. Between parts it calls TurnWhenDue, which handles the window's events once sTurnInterval has passed, and that interval is 10 ms. Each appendPlainText probably also redraws the memo while updates are on. That redraw adds to a step that can't be interrupted, so the actual gap between turns can run well past the interval. My plan has two parts. I'll turn off the memo's updates for the whole loop and turn them back on in a guard's destructor, so the memo is drawn once, and the guard also runs on the early returns after a reset or when the page is destroyed. Then I'll lower sTurnInterval to 5.

The header comment needs to say 5 ms and explain that a step that cannot be cut may go beyond it. The test that sets the interval to 0 and afterwards restores it must restore 5, not 10, so it doesn't leave a stale value behind for later tests. The test should still check that PendingLines() is 0 and that blockCount matches Count() after Flush.